The atomic write helper lives in the persistence layer next to the project save code. Code that only needs to write a file safely has to depend on persistence just for it. That includes the MIDI file export and the media collect-and-save, which then calls the project serializer directly. The helper should be a general platform utility that any layer can use without pulling in project persistence. Its current error texts and temporary-file behaviour must stay as they are.

Today persistence::write_file_atomically does everything itself. It creates the missing parent folders, names a temporary file "." + name + ".tmp-" + pid + "-" + counter, and uses a file-scope atomic counter. It falls back to "project.korvanel" when the name is empty or not valid UTF-8. Then it calls daw::replace_file_atomically with remove_temporary and maps failures to the OS error text. None of that is about projects. Yet the MIDI export includes project_save.h just to reach it. The media collect code also calls persistence::serialize_project_for_save directly. I am moving the function, with its counter, into a platform atomic_file header under the platform namespace. save_project_file will call platform::write_file_atomically. The MIDI writer and the media collector will include only the platform header. To cut the media code's remaining tie to persistence, I'll have collect_all_and_save_project take a ProjectFileRenderer, so callers pass the serializer in instead of the media layer naming it.

The declaration comes out of project_save.h, so every caller has to be updated and probably nothing else still uses the old name. That needs a search. The existing ProjectSave tests should switch to the platform call unchanged. Their assertions pin the behaviour: temporary names carry the pid and a counter, even for an invalid name. A path under a plain file fails with "Not a directory (os error 20)". A directory as the target fails with "Is a directory (os error 21)". No temporary file is left behind.